When a Python module defines a class or function that shares its name with another package's symbol, scip-python records it as a reference to that foreign symbol. `class ConnectionError(...)` is one case: it is taken for a use of the builtin. So the module's own definition is missing from the index. I want such top-level definitions restored as the module's own symbols, with their extent, and with class bases as supertypes.

The repair pass already fixes overloads, called names, import references and declared supertypes. Nothing handles a module's own top-level class or function whose name scip-python has resolved to another package's symbol. That occurrence carries no Definition role, so the index has no definition for the module's name. I need the source facts to list each top-level class and function, with its name range, statement extent, class flag and identifier bases. The Python facts collector gains a pass over module children, unwrapping decorated definitions. A new `restore_top_level_definitions` goes in this header. It runs in `rewrite_scip_index` before the `ModuleTable` is built, and its count goes in the report.

I find the module's prefix from its own `__init__:` definition, and I skip documents that lack one. I rewrite an occurrence only if several things hold. Nothing at that position is already a definition. The referenced symbol belongs to a different package. The range is a single line whose text equals the parsed name. The name is plain. The target symbol is not already defined in the document, because a second definition really is a use of the first. Tests should cover the builtin-shadowing case, a second definition left alone, and a missing module symbol.